When the partition-locating source and the partition-check source end up compiled as one translation unit (for example in a unity or jumbo build), compilation fails because both privately define the same 512-byte sector constant under the same name. They should build together with no change in behaviour.

Right now `PartitionLocator::Find` scales the partition's start and sector count by a file-local `kSectorBytes` of 512 before calling `FileSystemAt`. The check code that `PartitionIsClean` relies on declares its own `kSectorBytes`, also 512 and also in an anonymous namespace, for the offsets it passes to `PartitionCopy::Make`. Each anonymous namespace is unique to its translation unit, so this is fine as long as the files compile separately. Once they are concatenated, the two definitions land in the same unnamed namespace and become a redefinition.

One alternative is to move a single sector-size constant into a shared header. That would add a new dependency to both files just to share the literal 512. Instead, I give each constant a distinct, file-specific name, `kLocatorSectorBytes` here and `kCheckSectorBytes` in the check file, so each file stays self-contained. The value and the multiplication are unchanged, so the byte offsets and lengths stay the same.

I should probably search the rest of the sources for other anonymous-namespace `kSectorBytes` definitions that could still collide. A combined build of these files is the real test. Existing tests for `Find` and `PartitionIsClean` should confirm that the offsets remain `start * 512` and `sectors * 512`.